A sound search keeps a ScoredRow for every candidate, and a Return can hold a hundred thousand of them. Each one carries its row number twice and keeps the store place and the near-sound flag in separate fields. Each sound group also stores a per-row kinds mask that can be worked out from the tokens. Ranked rows should be smaller, groups should drop the redundant data, and ranking should stay quick. Results must not change.

Today ScoredRow holds the key, with the score above the row number, plus a separate row field, the headword, a RowStore::Place, and a bool nearSound. The row is already the low 32 bits of the key. The place is a row's number, so its high bit is free to carry the near-sound flag. I'll pack the struct into key, headword and placeAndNear, which is sixteen bytes. row(), place() and nearSound() become accessors, and LearnerSearch::bySound calls place() and nearSound(). This only works if no place ever reaches 0x80000000, so SoundGroupDirectory::parse will reject a table with that many rows. SoundCountGroup's kinds_ vector goes too. RowRanking calls sound::kindsOf on the tokens it already reads, so append and parse stop filling the vector. Because rows get sorted often and in bulk, I'll swap std::sort in bestPerHeadword for an 11-bit LSD radix sort that skips any digit every row shares. Below 1024 rows it falls back to std::sort.

In the tests, the check that compares searches before and after the store is complete now compares placeAndNear, which covers both the place and the flag. The two assertions on group kinds go, because kinds() no longer exists. Tests should also pin down that the radix sort orders rows the same way std::sort does, and that a directory at the row limit is refused.